Several forms each carry their own copy of the same helper that creates a child widget, names it and places it by twips geometry. They can drift apart. Every form should build its controls through one shared routine so that placement and naming behave the same everywhere.

In this file, `control<W>` does the work itself. It allocates a W under the parent, sets the object name from a Latin-1 C string and calls `setTwipsGeometry` with left, top, width and height. The key-training form has a near copy of this that takes a QString name and a QRect in twips. I am moving that logic into a shared `createControl<W>` in a ui controls header. I keep the local `control` wrapper here as a thin adapter, so the many call sites that pass separate ints and a `const char*` stay unchanged. It converts the name with `QString::fromLatin1` and packs the four numbers into a `QRect`.

The one subtle point is that the QRect must carry the twips values as they are: x, y, width and height go straight back out to `setTwipsGeometry`. The QRect's right and bottom are never used, so there is no off-by-one. A test should check that a created control has the expected parent, the object name and the same pixel geometry as before.